The --run-query mode of the query_json tool currently builds the whole capped result first and only then encodes it. Result rows should instead be written out as they are read from the database, so benchmarks reflect how the query editor really streams results. The stats line should report this honestly.

Today --run-query goes through QueryCapped with the given row cap. It holds the full RunQuery-shaped result (rows as arrays, column types, the cap's mark) in memory, then encodes and writes it, and the stats line reports query time and encode time separately. The query editor probably streams its result instead, so I want this mode to use QueryCappedInto. That writes the result while the rows are read. I'm not keeping the buffered path with a streaming option, because the point of the tool is to measure the editor's path.

Once encoding happens inside the read loop, it can't be timed on its own. Its cost lands in query_ms, and encode_ms has to be reported as 0. The header comment has to say this so nobody misreads the numbers. I still need to check how the stats line and the write timing are computed in --run-query mode. A test should confirm the output matches the old buffered JSON byte for byte, including the cap's mark when the row count hits MAX_ROWS, and that encode_ms is 0.